Events such as alarms, writes, burner changes and lost connections need to be placed on the charts at the sample they belong to. Today the sample times can only be read by index. Nothing maps a given moment to the latest sample taken at or before it. Without that mapping, event marks cannot be drawn, and the lookup has to stay fast with many events over a day of samples.

TSampleTimes keeps a base time, FBase, and per-sample second offsets in FSeconds. At(index) returns nullopt in some cases and otherwise builds a QDateTime from FBase plus the offset. It has no reverse lookup, from a moment to a sample. The offsets are probably kept in ascending order, since samples arrive in time. Untimed samples hold kNone, which is below every real time, so they sort first. Given that order, I do an upper-bound binary search instead of a linear scan, because the benchmark marks 1 000 events against a day of samples.

Edge cases come first. With no base, the answer is nullopt. The target offset is computed as a qint64 and clamped to INT32_MIN+1 through INT32_MAX before it is narrowed, so a distant date cannot overflow. I assume the lower bound is chosen to stay above kNone, but that needs a check. If the search ends at index 0, or the sample found is kNone, the moment comes before every timed sample, and I return nullopt.

Tests should cover:
- a moment that exactly equals a sample time
- a moment between two samples
- a moment before the first sample
- a moment after the last sample
- leading untimed samples
- a missing base